Large .x models with more than 65,535 vertices don't draw whole when loaded as mesh objects, because meshes are created with 16-bit indices. Such models should load and render completely. The platform-neutral option codes need a way to ask for 32-bit indices.

The header mirrors D3D9 and D3DX codes as plain std::uint32_t constants, so that graphics code stays free of d3d9.h. meshSystemMemory (0x110, D3DXMESH_SYSTEMMEM) is the only mesh option so far. MeshObject::load passes just that, and D3DXLoadMeshFromX then builds 16-bit index buffers, which can't address vertices past 0xFFFF. The natural step is a sibling constant, mesh32BitIndices = 0x001 for D3DXMESH_32BIT. Callers OR it with meshSystemMemory, which matches how the D3DX flags combine.

I'm not pulling in the SDK header or adding a boolean parameter, because the existing pattern is a mirrored constant checked by a static_assert in the D3D9 backend. So that file's sameCode assert also gets D3DXMESH_32BIT. The fallback mesh builder should probably read the same bit to choose between 16- and 32-bit indices. A test should pin the constant's value and check that a model with more than 65,535 vertices loads with every face intact.